Files the program creates take whatever the umask leaves, so under a usual umask other users can read the user's encrypted and decrypted output. Worse, a run opens, deletes and renames the files in its job list by path. If a folder on the way is swapped for a symbolic link, or the listed file is replaced between listing and acting, the run can read, delete or rename some other file. New files should belong to their owner alone. Acting on a listed file should reach it without passing any link, and should leave any other file under that name untouched.

Today `CreationMode` returns 0777 for a "*.exe" and 0666 for anything else, and the comment says the umask still applies. Under a common umask of 022 the result is a file that other users can read. What this program writes is the user's own data, so asking for less is better than trusting the umask. I will ask for 0700 and 0600. A umask can only take bits away, so the group and other bits are gone whatever it says. The header comment on `FileMode` should say the same thing.

The opening itself is a plain `::open` on the whole host path, and the kernel resolves every folder along it. Putting `O_NOFOLLOW` in the flags would only cover the last name. A folder higher up that is replaced by a link still sends the open somewhere else. Resolving the path first and checking it leaves a gap before the open. Instead I will walk down from the drive root one name at a time. Each folder is opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW` relative to the one before, and I keep the last folder's descriptor open. The file is then opened with `openat` plus `O_NOFOLLOW`. Deletion uses `unlinkat` and renaming uses `renameat`, both against that held folder, so nothing is looked up by path again. The plain `Open` stays as it is, and a flag inside a shared `OpenFile` picks which way to go. A small `UniqueFd` class closes each descriptor as the walk moves on or bails out.

Error numbers need care. When an `*at` call fails with `ELOOP` or `ENOTDIR` and `fstatat` without following shows the name is a link, that is 5. A folder along the way that is missing or not a folder becomes 3. A missing leaf should still map to 2 through `PathError`. A path with no names below the root is refused with 5, and a host path that does not begin with the drive's root gives 3.

Delete and rename also need to know which file they are meant to act on. I will add an identity made of device and inode, with the link count kept alongside but left out of the comparison. `DeleteListedFile` runs `fstatat` on the leaf. If the identity differs it fails with 2. A folder gives 5. For anything that is not a link, the read-only and in-use checks from `DeleteFile` still apply. `RenameListedFile` is limited to the same folder, and a target elsewhere gets `InvalidParameter`. Without `replace` it tries `renameat2` with `RENAME_NOREPLACE`. If the file system answers `EINVAL` or `ENOSYS`, it falls back to checking and then renaming. A swap can still happen between the stat and the rename. So afterwards I stat the new name, and if it is not the expected file I try to move it back with no-replace and fail with 2. `SyncFolder` runs `fsync` on the folder so a rename is made durable, and it tolerates `EINVAL`.

Other pieces have to change too. The header needs `FileIdentity`, `OpenNoLinks`, `FileStream::Identity`, `IdentityOf`, `IdentityOfNoLinks` and the listed-file operations. The job code has to use them. Its source search should refuse a symbolic link with a message, and the leftover cleanup should never mistake a listed file, or its ".vek" counterpart, for a leftover. The other callers probably need a look too.

The tests should pin down the following. Under umask 022, a file from `Create` or `CreateNew` gets exactly owner read and write, and a ".exe" gets owner all. `OpenNoLinks` fails with 5 both through a folder link and on a link as the leaf. A `CreateNew` through a folder link leaves nothing behind. The plain open still goes through the folder link. A missing folder gives 3 and a missing file gives 2. An open stream's identity matches `IdentityOf`. Finally, when another file has taken the listed name, delete and rename fail with 2 and that file keeps its contents and its name.